When a publish is interrupted (SIGINT or SIGTERM) after the new package file is already in place at its output path, the host still counts it as a failed publish. The host should hear the moment the package is placed, so that a later interruption no longer counts as a failure.

Right now DocumentPublisher keeps model, outputPath and a succeeded flag. The host probably only learns the outcome when the publisher finishes. So if an interruption lands after the package writer has renamed the new package into place, the host treats a finished package as a failed publish. The package writer is the only thing that knows the exact moment of placement. It gains a placed notice, which is called once with SIGINT and SIGTERM held. That lets the note to the host go out before any pending interruption is delivered. I add a protected helper in the base class that takes an RVXToolkit::RVXPackageWriter and sets that notice to call VexPublishPlacedNote with a copy of outputPath. I forward-declare the writer type in the header so the header's includes stay as they are.

The 2D publisher calls the helper on its local writer. The 3D publisher calls it on packagePublisher->packageWriter(). Doing this in the base class avoids repeating the lambda in each publisher. Capturing the path by value keeps the notice valid no matter how long the writer outlives the publisher.

The writer tests should pin down three things. The notice comes exactly once, with the new content already at its name and both signals masked. A SIGTERM raised inside the notice is delivered only after it returns. A write into a missing folder fails with the system's reason and never fires the notice.